The main window currently wires itself into the task, status and event-loop machinery through a mix of separate setter functions and a mutable hook struct obtained by reference. Other parts of the program and the tests are moving to one consistent pattern: read the current set of seams, change the fields you own, and install the set back. This keeps installs from silently dropping fields that other code has already set, and lets tests restore the previous state. The main window's installation should follow the same pattern.

Today InstallMainWindowUi grabs a mutable reference from TaskUiHooks() and edits it in place. It clears overlays by calling Seams().clearMapOverlays, and it wires the status line and event pumping through the single-purpose SetStatusPresenter and SetDoEventsHandler. The startup wiring and the tests are switching to value-typed seam groups: the task group, the UI group (status, msgBox), the event-loop group (timer, sleep, doEvents) and the main-window group. Each group has a Current getter and a Set installer, and the tests use ksv::SeamGuard to restore state. The old setters probably no longer exist, so this function has to move to the new groups as well.

I copy CurrentTaskSeams(), fill in my lambdas, and call SetTaskSeams before InstallGridTaskSizes. The copy-then-install order matters because that call likely updates the task group too, and installing my copy afterwards would overwrite its fields. For the status and doEvents fields I start from the current group, set just my field, and install it, so the message box and timer/sleep fields stay as they were. The clear-overlays lambda reads CurrentMainWindowSeams() each time it is called and still does nothing when clearMapOverlays is empty. A test should check that installing keeps fields that were already set.